View controllers cannot model an animated dismissal. Today a dismissal takes effect at once, so nothing captures the stretch where a presented controller is leaving but still on screen. Whatever finds the presenting view controller should keep following such a controller until the dismissal actually ends.

Right now ViewController::dismissPresented clears the presented controller's presenting_ link and resets presented_ immediately, so there is no in-between state. UIKit keeps a controller presented while its dismissal animates and reports isBeingDismissed. I'm adding beginDismissingPresented, which only marks the presented controller with a beingDismissed_ flag and leaves presented_ alone. dismissPresented clears that flag as well as the links, so a controller that is later presented again starts out clean. beginDismissingPresented does nothing when nothing is presented. I'll also update the header comment and add doc comments for both calls.

The ViewController test should pin that presentedViewController() still returns the controller mid-dismissal and isBeingDismissed() is true, then that both reset after dismissPresented. In the PresentingViewController table, a new case builds root → a → b, begins dismissing b, and expects b as the result. The lookup probably walks presentedViewController(), so it should still reach b, but that needs a check.